Importing a table or a change list from CSV rejects numbers as a spreadsheet writes them, such as digits grouped by spaces or a zero fractional part. Every rejection reads "не число", even for a value that is simply too big for its field. Users then cannot tell what is wrong or where. A real number written these ways should be accepted. A non-zero fraction should be reported as not an integer. A value beyond its field should be reported with the field's name and allowed range. The user should also be able to choose to clamp or wrap such values, and be told how many were adjusted.

Today JudgeFieldText reads the text through ReadFieldInput with TextSource::File and gives only Unchanged, Number or NotANumber. The change-list importer turns anything that is not a number into csv_problem::NotANumber. An overflow, a fraction and plain garbage therefore all get the same reason. I am moving the judgement onto ReadFileInput, which takes the user's OutOfRange handling and gives four verdicts. The issue vocabulary here needs to match those verdicts, so I am adding NotAnInteger and an OutOfRange issue, plus OutOfRangeDoneText to report how many values were limited or wrapped.

An out-of-range value is best located by the field it was meant for. In a change list the file's column is just the new-value column and says nothing about which field it is. So CsvIssue gets a caption, defaulting to empty. Existing brace-initialised issues keep compiling, and CsvIssueMessage switches to the caption form only when one is set. The offending number arrives as a decimal std::string rather than an integer, probably because it may not fit any integer type. I shorten it to kQuotedLength with an ellipsis, as quoted texts are. The range is shown from FieldRange's low and high. The header now needs field_input.h for the enum and FieldRange.

Callers have to pass the handling through and collect out-of-range issues separately from errors. Under Refuse they also become errors; under limit or wrap the value goes ahead. Tests should pin several things down. Values grouped by a space, no-break space or narrow no-break space, and values ending ",000" or ".0", must round-trip at both ends of each field's range. Malformed texts such as "12 3", "5." or "1e3" must stay not-a-number. Out-of-range values must be refused, limited or wrapped as asked, with the caption in the message.